The test suites use the names of real commercial games as catalogue display names: "Battlefield 2", "Call of Duty 4", "Enemy Territory", "Quake 4" and others. The tests only need readable labels, but these titles tie the fixtures to trademarks and suggest an affiliation the project does not have. Replace them with invented titles everywhere the tests use them: catalogue fixtures, manifests, direct ZVSupportedGame constructions, and the add-game dialog tests. Keep the short abbreviations (bf2, cod4, et, q4) as they are, and keep every test checking the same behaviour it checks now.

In the add-game dialog tests, the display name is the key that drives each case. The choice-order test compares the entries of m_gameChoice against a names array. The install-path test picks games by name. The validation and acceptance tables name the game to select, and the command tests find "Enemy Territory" with IndexOf or FindString. The saved-list assertion also expects that name in rows[0].name. None of these strings are defined in this file. They come from a shared catalogue fixture, kTestCatalogue, which lists each abbreviation next to its quoted title.

The reason for the work is that these titles are real trademarked game names. The behaviour under test never depends on the exact wording. It depends on catalogue order, on the host-platform filter that keeps q4 (game_os L) out of the choice, on the stored abbreviation, and on the path handling. So the titles can change freely as long as every reference to a title matches its catalogue entry.

I will use one fixed mapping across the suites: bf2 becomes "Harbor Siege 2", cod4 becomes "Iron Vigil 4", et becomes "Ember Frontier", and q4 becomes "Rift Runner 4". I keep the digit suffixes so names still differ in the same ways. "My Own Game" and the synthetic names ("Ghost", "Linux only", "Second record") are already neutral, so they stay. Some files use variant titles. One catalogue calls et "Wolfenstein: Enemy Territory", so it becomes "Greywall: Ember Frontier". The config listing test uses a cod entry titled "Call of Duty", so it becomes "Iron Vigil". Keeping the shape of each variant keeps any punctuation-sensitive output the same.

Other approaches are possible. I could build the names from constants shared with the catalogue fixture. That would be a structural change for what is really a rename, and it would make the table-driven cases harder to read. Using literals keeps every test readable on its own. The abbreviations (bf2, cod4, et) stay as they are, because they show up in paths like "games/bf2", in the zvuser.htm output ("<p> game et ..."), and in module manifests. Renaming them would change far more than labels.

The main risk is a mismatch. If the catalogue says "Ember Frontier" but a test still looks up "Enemy Territory", FindString returns wxNOT_FOUND, and the test may fail in a confusing way or check the wrong selection. So the dialog tests, the catalogue fixtures, the ReadTestCatalogue helper, the publish and update manifests, the module-install setup, and the supported-game and global-config tests all have to change together. After the edit I still need to search the whole tree for leftover old titles, including any in docs or sample data.

No new test is needed. The existing assertions already pin the behaviour: the choice lists exactly the four host games in catalogue order with matching client abbreviations, the validation messages and captions are unchanged, accepted pairs store the right abbreviation and a path with a trailing separator, and the listed row shows the new display name. Once everything is consistent, these tests should pass with only the labels changed.